The markup document class hands raw libxml2 node pointers to every caller that looks up elements or reads attributes, so libxml2 types leak into its public header and into feed-link and icon discovery. Callers should work with an opaque element handle owned by the document instead.

Today `feedLinks` loops over `document.elementsNamed("link")` with `const auto*`, because `elementsNamed` returns a vector of `_xmlNode*` and `MarkupDocument::attribute` takes a `const _xmlNode*`. That pointer type is why the header forward-declares `_xmlNode`, and the private `_xmlDoc*` member is why it forward-declares `_xmlDoc`. I am replacing the return type with a small `MarkupDocument::Element` value that wraps the node and can only be built by the document. Once that happens, the `const auto*` loop no longer compiles. I will iterate by `const MarkupDocument::Element&` and pass the element straight to `attribute`. The rel check, the type lookup and the base-URL handling stay exactly as they are.

I am spelling out the type instead of writing `const auto&`. That makes it clear the loop now holds a handle rather than a libxml pointer. An element is only valid while its document lives, and here the document outlives the loop, so that holds. The icon discovery loop needs the same edit. A test should confirm that alternate feed links are still found with their kinds and resolved against the page address.